When the test host starts on a data folder that an earlier run left jobs in, set-up recovers those jobs in the background. A test that writes jobs straight into the store can race that recovery, and it has no way to tell when recovery has taken the earlier jobs up. The test host should let a test ask whether startup recovery has finished. That way such tests wait for recovery instead of depending on timing.

The test host already has a control channel on its loopback server: dialog answers and recorded shell calls are served under the test paths. Job recovery, though, runs from set-up and gives no outside signal. A test that seeds jobs into the store cannot know whether recovery has already scanned them or is still about to. That makes its outcome depend on scheduling. Probably this is the same kind of flakiness the client tests are dealing with, where rows are being rewritten so they no longer depend on which of two clocks runs out first.

I'll add a GET-only control, "startup-recovery", that answers {"finished": bool}. It reads the services' StartupRecovery from the app's state with try_get, so the job_recovery_service header needs including. If no recovery object was registered, the control answers false rather than failing. Any method other than GET gets 405, matching how the other controls reject what they don't support. The control has to be registered after set-up succeeds, because only then does the state hold the recovery object. So it goes right after the setup error check and before the server starts announcing, and no test can reach it before it exists.

I'm not adding a blocking "wait until done" endpoint. Polling a boolean keeps the control as simple as its neighbours and leaves the timeout policy to the test. The header comment should document the new path the way the others are listed. A test should pin down that the answer becomes true once recovery has taken up the leftover jobs, and that a POST is refused.